Binding a mesh to its skeleton gets slow on large rigs. For each influence of the skin cluster, the importer looks up the joint of the same name, and that lookup walks the skeleton's joint list. A cluster with one influence per joint therefore costs time that grows with the square of the joint count. The lookup should scale well with many joints. The result must not change: each influence still binds to the first joint in list order with that name, and an influence with no such joint still gets no joint.

Today `ImportMeshSkin` takes `mesh->GetSkeleton()`. For every entry in `influenceObjects` it builds a `KvName` from the DAG node's name and calls `skeleton->FindJoint`. I understand `FindJoint` to return the first joint in list order whose name compares equal, which is probably a linear scan. That makes the loop influences times joints, and for a full-body rig both numbers are large. The rigid-skin stage has a similar per-joint walk of the host's joints and gets a one-pass index in the same change, so this is part of the same cleanup.

I want to build a lookup once per mesh and query it per influence. One option is a string-keyed map like the `KvStringMap` the rigid-skin stage uses. But `KvName` is interned, and its `==` compares the interned node. So I can key on the `KvName::Node` pointer and skip string hashing altogether. A sorted array of (node, joint index, joint) entries does the job. Ordering by node and then by index means `std::lower_bound` on a key with index 0 lands on the lowest-index joint of that name, which preserves first-in-list-order when names repeat. Pointers from unrelated nodes are not portably ordered with `<`, so I compare them with `std::less`. The query is O(log n). Building costs one sort per mesh.

There are a few edge cases. A name that has not been attached yet must behave as `==` treats it, as the null name. So before reading the node I call `GetAsString`, which attaches it. I do this both when building and when looking up. Null joint slots in the skeleton are skipped, so they can never match. A name that is absent makes `lower_bound` land on the end, or on an entry with a different node, and `Find` returns null just as `FindJoint` did. One difference: the skeleton is now dereferenced before the loop, even when the cluster has no influences. Whether `GetSkeleton()` can be null at this point still needs a look at how the mesh is bound earlier in the function.

A test should check several things. With duplicate joint names, an influence binds to the lowest-index joint. A missing name yields no joint. An unnamed or null-named joint matches exactly what `FindJoint` would match. A skeleton with null slots still resolves the others. Finally, the results for a large skeleton should equal `FindJoint` influence by influence.